When the quick graph settings in the project file cannot be read, opening the quick graph window shows the same warning twice. The warning should appear only once each time the window is opened, so the user is not made to dismiss it twice.

InitGraphChannels reads settings_ from the project ini with readGrafCheckBoxes. If settings_.damage is not clean, it pops a warning box naming the damaged values. setupFromStreams sets firstBuild_ and calls InitGraphChannels. Per the comment there, the curves are then drawn again with the measured value range. So on one opening the settings read, and with it the message box, happens twice. I can't simply drop the second read without checking the code around it, and the reread itself does no harm. The problem is only the repeated box.

I'll add a member flag, settingsDamageTold_, next to firstBuild_ in the header, false by default. The warning fires only while it is false and sets it. setupFromStreams, which starts an opening, resets it before InitGraphChannels, so each new opening warns again. I'm keying on the new flag rather than firstBuild_ because firstBuild_ may be cleared or reused elsewhere and I'd rather not tie the warning to that. A test should open the window with damaged settings and expect one box, then reopen and expect one more.